Loading the input files depends on process-wide state: the known file extensions, the include search folders, the parser settings, the table of loaded files, the working directory and the count of unreadable files. Each run must reset all of it in the right order, and every later stage reads it implicitly. Tests have to register extensions globally and free the table by hand between cases, and a run can inherit settings or records from an earlier one. I want each run to own what it loaded, with configuration passed in explicitly. Output and strict-mode behaviour must stay the same.

Today `Tool::Run(const Options&)` prepares several globals before anything is read. It hands the collapsed include directories to `IncludeSearch::SetFolders` and calls `FileParser::Configure(options)`. It then calls `FileDictionary::BeginRun`, which frees the old records, zeroes the unreadable count and captures the working directory. `LoadAndMerge` clears and refills `FileExtensions` and reads each input through `FileDictionary::ReadFile`, skipping inputs already loaded. It then checks `options.strict` against `FileDictionary::UnreadableFiles()`. Warnings, the listing, the merger and the dep file all reach `FileDictionary::GetAllFiles()` as static state. Correctness depends on call order and on nobody forgetting a reset. The header-order test shows the cost: it registers extensions globally, reads files by hand and calls `FileDictionary::Free()` after each seed.

The cause is that loading has no owner. I will gather the whole job into one object, the `Loader`, built from the options and the working directory. It owns its extensions, search folders and scan settings and returns either a `Fatal` or a `LoadResult`. That result holds a `FileDictionary` instance and the list of failures. `FileDictionary` becomes an ordinary class whose `IdentityOf` reads a member working directory. `Tool::Run` gets much shorter: it builds the loader with `Waypath::Path::GetCurrentWorkingDirectoryAsString()`, loads `options.inputs`, returns any fatal as-is, and otherwise passes the result to `Merge`.

I could keep the statics and only wrap the resets in one helper. That would tidy `Run` but leave every consumer reading hidden state, and tests could still leak between cases. Passing the loaded files explicitly makes each dependency visible in a signature. So `Listing::Print`, `Merger::CompileAndCreate`, `Merger::CompileHeaderFile`, `WarnAboutIncludes` and `LoadedPaths` each take the result or its dictionary. Those other files, and their tests, have to change with this one.

I must keep the lifetime rule. The old comment says records stay until the next run so a process that is ending anyway need not tear down tens of thousands of them. I keep that by storing the result in a `loaded_` member. I reset `loaded_` at the very start of `Run`, before the new loader exists, so two runs never hold their records at once. The strict check becomes `LoadFailuresEndRun(loaded.failures, options.strict)`. The comment says the decision is made with the text of the loading lines, so I still need to confirm that it ends the run in exactly the cases the old count-based check did. It still returns `Fatal::Silent()`. `Console::SetQuiet` must still run before any loading, because the loader prints "Reading file:" progress lines.

On edge cases: a repeated input is still skipped through `IsFileAlreadyLoaded`, now on the loader's own dictionary. A fatal from any input stops loading and goes back unchanged. The working directory is now captured when the loader is built rather than in `BeginRun`, which happens at the same point in the run. An empty working directory still makes `IdentityOf` return the path text as-is.

For tests, the header-order test should build `Options` with its extensions and inputs and load through a fresh loader for each seed. It should assert that a `LoadResult` comes back and merge from `loaded.files`, with no manual freeing. Beyond that I want a test that runs one `Tool` twice with different extensions or inputs and checks that nothing from the first run shows up in the second. I also want strict runs with an unreadable input to still end silently, and non-strict runs with one to continue.